Two gaps in the object store. First, paging is by offset only, so a screen that reads a long list in pages shifts when a row is stored while the list is shown: a row can appear twice or drop off the end. Callers need a fetch request that carries on right after a given saved object in the requested order, in windows too and in counts, and that matches what memory holds while changes are pending. Second, deleting a row should leave none of its bytes in any file of the store, but the write-ahead log still holds them after the save.

Today a fetch is planned from the predicate, the sort columns and the objects this context has touched. The file answers with `savedRowsCondition()`, which combines the predicate with a clause excluding the changed row IDs, and binds only `where->parameters`. Changed and inserted objects that match are merged in from memory. Windows come from LIMIT and OFFSET. Offsets count positions, not rows, so any row stored ahead of the current page moves every later page by one. The inbox's version check stores a reply while the list is up, and that is enough to make rows show twice or vanish. What I want is keyset paging: the request names a saved object, and the fetch returns only what comes after it.

On the file side, "after the anchor" is a lexicographic condition over the sort columns with the row identity as the final tie-breaker. For each sort column I OR together one term: equal to the anchor in every earlier column, and later in this one. A last term requires equality in all the columns and a larger row identity. NULL needs care, because SQLite sorts it first. For an ascending column with a NULL anchor value, "later" means IS NOT NULL. For a descending column with a NULL anchor value nothing comes later, so only the equality part (IS NULL) carries on. For a non-NULL value in a descending column, "later" is smaller or NULL. I build this as a `PredicateSQL` and append it to `savedRowsCondition()`. The row-ID exclusion in that condition takes no parameters, so `parameters()` can simply give the predicate's values and then the anchor's values. Both `fetchSavedRows` and `countSavedRows` then bind that single list, in place of their current `where`-only binding.

The unsaved matches have to obey the same rule, or the pending and saved answers would differ. I compare each candidate with the anchor using `compareForSort`, column by column; on a full tie, a larger row identity wins. An insert has no row ID and sorts after every saved row, so it always counts as later on a tie. Both the changed-match loop and the inserted-match loop get this filter. Offset and limit still apply on top of the result, so a window after an anchor behaves like a slice of the rest of the order.

The anchor must be a saved object of the requested entity; otherwise there is no row identity to continue from. I reject anything else with InvalidRequest, the same kind of error used for other bad requests.

For deletion, committing the save is not enough. The log keeps the pre-deletion pages until a checkpoint, and its file keeps old frames even after that. So once the commit succeeds and something was deleted, I run a TRUNCATE checkpoint, which copies the log into the database file and empties the log. The connection is the store's only one, so no reader can block it. If it fails anyway, the deletion is still saved and the next deletion's checkpoint clears the log, so I don't report a failure. Checkpointing on every save would be simpler but costs work when nothing was deleted. Leaving WAL mode would change how the whole store journals. Limiting the checkpoint to saves that delete keeps the cost where it is needed.

Tests should pin down several things. Fetching after each saved object in every sort order, with and without a predicate, should equal the tail of the full fetch, and the count should match. A window taken after the anchor should equal a slice of that tail. Both should hold with nothing pending and with pending edits, deletions, inserts and ties. An unsaved or other-entity anchor should give InvalidRequest. For deletion, a test should scan every file in the store folder: no deleted name or blob bytes should remain, while the kept rows should still be there. Finally, an inbox test should show that a reply stored mid-list shifts no page.